The menu tests check too little of what the player sees and lean on incidental state. The repeat-timing cases only release keys between iterations, so other headless state may carry over from the previous key. The reload test retypes key bindings and plays a quit sequence instead of simply confirming that the menu comes back on "quit" and picks up the changed file. The tests should be tightened to say plainly what they promise.

In the repeat-timing test I loop over several keys, and between iterations I only call headless::releaseall before pressing the next key. The fixture's SetUp already starts each test with headless::reset, so each iteration should start from that same clean state rather than from "no keys down". Otherwise anything else the headless layer keeps could leak from one case into the next. Calling reset there makes every iteration behave like a fresh test.

In the second test, after choosing the item, I currently write a new attribute and a changed guikeys[6], save, and then tap ". " to prove the menu quits with the new binding. That mixes two claims. What I actually care about is this: when another screen returns, the menu reloads the file and the cursor is back on "quit". So I check the screen text right after the first run ("quit Dropple 5 Death " from rows 0 and 11). I drop the guikeys edit. Then I run the menu for 4 idle frames, expecting the rows to stay "0000" and pieces[25].attr to come back as 0x4E from the file. Putting rows and attr in one tuple assertion keeps the test short.